The main window misbehaves when its stored place and size came from another screen or display scale. It can open partly off-screen, or larger than the screen. It should open whole on the current screen, keep its size where that fits, and never shrink below half the available area. The online tab also handles narrow windows badly. The trend should sit beside the live fields only while its controls and legend fit there, and otherwise move below them. The tab may scroll down but never sideways. Word-wrapped captions must keep all their lines. The analogue axes should show the inputs' user names in their traces' colours.

Today the window restores `mainWindowPos` and `mainWindowSize` from the settings, probably as stored and without checking them. A size saved at scale 1 on a large monitor, then restored at scale 2 or on a laptop, can be larger than the available geometry. A position saved on a second monitor can lie entirely outside the current screen. The fix belongs in the window code: fit the stored rectangle into `screen()->availableGeometry()`. This test file needs cases that pin the intended rule down.

The rule I want is this. The frame lies inside the available area. The position is kept exactly when the stored rectangle already fits. The size is kept unless it is too large. The result is always more than half the area wide and high. I test four rows. One fits as stored. One is 3840 by 2122, larger than the screen, where both the size and the position change. Two start far beyond the right and bottom edges or far to the left and above, where the size is kept but the window is moved. I could assert exact clamped coordinates, but that would tie the test to one placement strategy. Comparing `pos() == position` with `area.contains(QRect(position, size))` states the rule without that. Using `frameGeometry()` rather than `geometry()` makes sure the title bar is on screen too.

The existing round-trip test resizes to 900 by 700. Once restoration clamps to the screen, that size may no longer come back unchanged on a small test screen. I shrink it to 600 by 400 so the test still checks storing, not clamping.

For the online tab, the trend widget `przebiegWidget` currently sits beside the live fields whatever the width. On narrow windows, either the chart gets squeezed or the scroll area `tabScrollArea_4` gains a horizontal scroll. The layout should move the trend below `wewyManualneGroupBox` when its controls and legend do not fit beside it. I test three window sizes that stand for common screens: 1280 by 677 and 1014 by 520 should keep the trend beside, and 900 by 450 (1920 by 1080 at scale 2) should put it below. In every case the scroll area's widget must be no wider than its viewport. The layout settles after show, so I use `QTRY_*`.

Word-wrapped labels are a separate trap. Without height-for-width in their layout, a `QLabel` such as `label_2` can get one line's height and clip the rest. The check is that its height reaches `heightForWidth(width())`.

The analogue axes should carry the user's names for the inputs. So I store "Temperatura" for row 7 of the inputs table, which is AI1, through `UserNames::storeInputsTableName`. I then expect the first two vertical axis titles to read "Temperatura #005ac8" and "AI 2 #dc6400". That pins both the name lookup with its default fallback and the trace colour used for the title brush. Finally, a first start should have scanned the ports. I check that the first item of `portsComboBox` is the scanned list's prompt, "<<Wybierz port do komunikacji z modemem>>".